The RunFrame test fixture builds its own in-memory host, call-recording wrapper and run context by hand, with its own SetUp, TearDown and restart logic. Other run tests share a common base fixture for this, so RunFrame duplicates that setup and can drift from it. RunFrame should sit on the shared run-test base like the rest. It should still give each test and each table row a fresh host whose TMPDIR points at a private directory. The existing open and close status tables must keep behaving exactly as they do now.

Today RunFrame derives from testing::Test and owns three members: a memory_platform called mem, an optional fault_platform called calls that wraps it, and an optional run_context built from the calls and survey::SETTINGS. SetUp sets TMPDIR to private_tmp on mem, then builds calls and the run. TearDown resets both optionals. restart() tears down, replaces mem with a fresh memory_platform and sets up again, and the table-driven tests call it once per row. The shared base memory_run_test probably already owns the host, calls and the_run, plus a restart() that rebuilds calls and run over the current host. I still need to check that its host member is called host and that its restart() does not wipe the host.

My plan is to inherit from testing_support::memory_run_test and drop the three members. The subclass keeps one piece of its own behaviour. Before the base's restart runs, it resets the_run, then calls, then replaces host with a fresh memory_platform whose TMPDIR is private_tmp. I give this the name start_on_a_fresh_host rather than overriding restart, because the base's restart probably keeps the current host on purpose, and changing what it means here would confuse readers. The constructor calls it, and the two table loops call it per row. Keeping mem as a reference alias to host means file_exists, file_data and the row lambdas that take mem need no edits. The reset order matters: the run has to go before the calls, and the calls before the host is reassigned, so nothing holds a dangling reference.

The existing OpenStatuses and CloseStatuses tables are the check. Every row needs to begin with an empty file set and the private TMPDIR, and calls_from_here still has to reach the calls log the base owns.